The test helper that writes a data set ending in thousands of nested sequences only produces explicit or implicit VR little endian files. Deflated little endian files are read through an inflating stream, so the deep-nesting failure may behave differently there, and today we cannot produce such a file to check that it also ends in a clean error instead of a crash. The helper should also write a deflated variant with the same deep nesting that DCMTK recognises as deflated. Its description should say plainly that it writes a data set without pixels, not an image.

Today writeNested builds a monochrome data set without pixel data, saves it with DCMTK as explicit or implicit little endian depending on a bool, and then opens the file in append mode to add the nested items byte by byte. Appending works only because the data set is stored as plain bytes. For a deflated file, everything after the file meta information has to be one deflate stream, so the nesting cannot simply be appended. DCMTK cannot write the nesting itself, because a writer that recurses per level would not survive the depth. That is the reason the helper exists.

My plan is to switch the bool to a three-way enum. Callers that pass true then fail to compile and get moved to the implicit value. For the deflated case I let DCMTK save a copy of the data set once as deflated, with the same uids, and keep only its meta header. That header already names the right transfer syntax, and I don't have to build group 0002 by hand. Its length is 144 bytes plus the group length value at offset 140. A file shorter than 144 bytes is treated as all meta. Next I save the dataset explicit, read the whole file back, and append the nesting. I compress everything after that file's own meta with qCompress. From its output I strip the 4-byte size prefix, the 2-byte zlib header and the 4-byte Adler-32 trailer, which leaves the raw deflate stream. The deflated meta goes in front of it. Because the file is now rebuilt as a whole, the final write truncates instead of appending, for all three encodings. Stripping by fixed offsets relies on qCompress's layout staying as it is, and I accept that in a test helper.

A test should check that the deflated file announces deflated little endian, that inflating it gives back the explicit bytes, and that reading it still ends in an error rather than a crash. The import error test still uses the explicit variant. It probably deserves a deflated twin that expects the same "verschachtelte Sequenzen" row.